The test bench's notion of "quiet" can report that the serial exchange has come to rest while the tool still has bytes queued for the instrument. Tests then move on too early and become flaky. Quiet should also require that the tool has nothing left to write.

Today quiet() records the combined size of received and sent, pumps the event loop with short sleeps, and then returns true when that count has not changed and terminal()->unreadByTool() is zero. That checks only one direction. The instrument may not have seen a command yet because it is still sitting in the tool's QSerialPort write buffer. During that window nothing has arrived, nothing has been answered, and the tool has read everything, so quiet() says the bench is at rest even though a write is pending. Once the bytes drain, a later assertion sees traffic it did not expect.

I am adding a condition that the tool's port, obtained through toolPort(*window), has bytesToWrite() == 0. When no port exists, as before connecting or after closing, I treat that as nothing pending rather than as not quiet. Otherwise setups with no port would hang in settle(), assuming settle() loops on quiet(), which still needs a look. Asking the port itself is simpler and more direct than trying to track pending writes on the terminal side. A test should queue a write that has not yet been flushed and confirm that quiet() returns false until the bytes have drained.